When a test depends on an outside program and that program is missing or broken, the failure gives no reason. Tests that make their input with a GStreamer encoder only see a false return. Tests that need a window manager or a private X server just fail later in some unrelated way. A child that cannot exec exits with 127 and says nothing. The wanted outcome is that each such failure names the program, says what went wrong (not installed, exited at once with a status, timed out), and includes that program's own error text. Without this, a broken test environment looks like a bug in the code under test.

The test support code forks children through runProcess and BackgroundProcess::start. If both execve and execvpe fail, the child calls _exit(127), and nothing records why. Encoder helpers such as makeTestAvi and makeAviWithSound call runProcess and reduce the result to a bool, so stderr is dropped. XServer::start returns false in all of its failure paths without saying which one it hit. A missing Xvfb, a pipe failure, a failed fork, and a server that never wrote its display number all look the same to the caller.

The first fix goes in the child. After the second exec fails, errno still holds the reason, so I write "cannot run <program>: <strerror>" to fd 2 before _exit. That output goes to the same place the program's own errors would have gone: the captured stderr pipe in runProcess, and the log file in the background case. I call write directly on the assembled string instead of using stdio, because this runs in a forked child just before _exit and I don't want buffered output involved.

For programs that make test input, I add runHelper. It wraps runProcess and, on a nonzero exit, calls ADD_FAILURE with the program name, "did not finish" or the status, the captured stderr, and the whole command line. That brings gtest into this file. This way is better than changing every caller to report for itself: each caller keeps its bool, changes one call, and gets the report for free. The default timeout of 60000 keeps today's value. A non-fatal failure fits here too, since the caller still decides whether to go on.

Programs that have to stay running, like a window manager, need a different check. startHelper first uses haveProgram so that "not installed" is its own message, and the message points to scripts/install-deps.sh. It then starts the program, waits 500 ms, and checks running(). A helper that cannot work, for lack of fonts or a display, usually quits almost at once. If it has exited, why gets the exit status from wait(0) plus the log file contents, read by a small readFileText helper that returns an empty string if the file cannot be opened. The 500 ms wait is a heuristic. It won't catch a helper that dies later, but it covers the common case at a low cost. If logPath is empty, only the status is reported.

XServer gets a public error string that start clears first. It is set to one reason for each failure: Xvfb not on the PATH (checked before the pipe is made), the pipe failing, the fork failing, and the display number never arriving. In that last case I tell "still running" apart from "already exited". I use -2 as a sentinel for "still running", then either say it did not report a display within 30 s or give the exit status. The 30 s has to match the read deadline in the loop, so that loop still needs a look to confirm the figure.

The declarations for runHelper, startHelper, and XServer::error go in the header, and the encoder helpers switch to runHelper. Tests should check three things. First, running a program that does not exist through runProcess gives exit code 127 and stderr that contains "cannot run" and the name. Second, startHelper on a missing program returns false with the install hint. Third, startHelper on a program that exits right away reports its status and its log text.